Several Qt test binaries each carry their own copy of a gtest global environment that starts a headless QApplication. The copies have already drifted apart in small ways. I want one shared setup that every Qt test suite uses, so that they all start Qt consistently.

Right now the app tests, the platform Qt tests and the docs tests each define a local QtEnvironment. Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argv holding the suite name, and deletes it in TearDown. The copies differ. The app tests call setenv with overwrite 1 and also call QFontDatabase::families() so that font configuration loads up front, under the real environment. The other two use overwrite 0 and do not preload fonts. That drift is the reason to consolidate.

I'll replace each copy with a shared apx::testing::QtTestEnvironment that takes the program name, registered through AddGlobalTestEnvironment as before. I need to settle its semantics. The app tests rely on the early font load, so the shared class probably has to keep it. I also have to pick one overwrite policy for QT_QPA_PLATFORM. Each test target then needs to link the new library. A good check is that every suite still runs headless and that fonts are loaded before any test redirects its scratch folders.